The rounding helpers used by the skill power formula (round-half-even and floor division) and the 16-bit clamp currently live inside the battle code. Other modules reach into it for plain arithmetic: the status screen, for example, calls battle::floorDiv. The battle code is also being reorganised, and the roster helpers are being qualified by their own namespace. The arithmetic helpers should be reachable from one neutral place so that skill power, status and battle code share them. No computed value may change.

The skill power switch in skillPowerOf uses unqualified roundHalfEven and floorDiv calls. Rows 3–6 round P or K divided by 3 or 2 half-to-even. Row 11 rounds S. Rows 12–14 floor S times 1.5, 1.8 and 2. Row 19 floors (Earth + Water) × 6 / 5 for heals. These names resolve through whatever scope currently provides them, which is probably the battle namespace, since status code spells out battle::floorDiv. That ties an ability and skill calculation to battle internals, even though none of it depends on battle state.

I am giving these helpers their own arith namespace and qualifying every call site explicitly. I considered using-declarations, but explicit qualification makes the dependency visible and matches how roster:: is now spelled out in the battle code, where formationKinds, monsterKind, SlotCount and applyBossOverride get the prefix. clamp16 moves into the same namespace, because collectReward uses it for plain arithmetic too. Only the qualification changes in this switch. The argument expressions, the denominators and the default of 0 stay as they are, so every row should return exactly what it returns today. That includes the half-even tie behaviour and flooring toward negative infinity for negative numerators. Rows 7–10, 15–18 and 20 do not touch the helpers.

Everything that included these helpers from the battle header now has to include the new arithmetic header instead. That covers status abilitiesOf and probably saturatingAdd32's neighbours. The build will expose any call site I miss as an unresolved name. A test should pin skillPowerOf for each rounding row at tie values, such as P = 3/2 against 3·den, along with S fractions that make 1.5 and 1.8 land on fractional results. It should also cover row 19 with sums that are not multiples of 5, so that the move is shown to keep results unchanged.